The GWAS triplet loader keeps private copies of small text helpers: stripping line ends, trimming cells with an ASCII fast path, lowercasing, and deciding from the file name whether input is gzip. The shared text and io utilities already do this work, so the copies drift and double the upkeep. The loader should rely on the shared utilities and behave exactly as before. That means CRLF and LF lines, trimmed cells, case-insensitive header matching, and a ".gz" extension in any letter case all still work. Its chromosome-name bookkeeping should also be simpler.

Right now the loader defines `strip_line_end`, `gzip_name`, `trim_cell` and `ascii_lower` in its anonymous namespace. `ascii_lower` only forwards to `io::to_ascii_lower`. `trim_cell` is `trim_unicode_space` behind a quick check: if the first and last bytes are both ASCII above 0x20, it returns the cell untouched. `gzip_name` takes the part after the last slash, finds the last dot, rejects a name whose only dot is the leading one, and compares the rest to "gz" ignoring case. That is the same parsing the io layer does inside `has_gz_extension`, apart from the case rule.

I plan to move that ASCII fast path into the shared `trim_unicode_space`, so every caller benefits and `trim_cell` has no reason to exist. In the io layer I split the name parsing into `file_extension`, which returns the text after the last dot or an empty view when there is none or the name only starts with the dot. `has_gz_extension` becomes an exact comparison on top of it. The loader cannot use `has_gz_extension` itself, because that check is case-sensitive and this loader has always accepted ".GZ". So it compares `io::file_extension(path)` with `ascii_iequal`.

`strip_line_end` can go because a line end is white space. Trimming with `trim_unicode_space` removes a trailing "\r" or "\n" as well. The new fast path does not get in the way, since those bytes are below 0x20 and force the full trim. This relies on `unicode_space_at` and the end-trimming counting CR and LF as space, which I still want to confirm. The header scan and the data rows both trim the raw line directly, and each field is then trimmed with the same function. `find_column` and `normalize_header_name` call `io::to_ascii_lower` directly. I am also setting the `LineReader` buffer to 8192 bytes instead of 256 KiB. That is probably ample for line-by-line reading, but I should check it does not cap the line length the reader accepts.

The chromosome map currently pairs an `unordered_map<string_view, uint32_t>` with a vector of `unique_ptr<string>`, whose job, besides marking the first row through `owned.empty()`, is to keep the keys' bytes alive. A map keyed by `std::string` does that by itself, because unordered_map nodes never move, even on rehash. `last_text` can therefore keep pointing into `it->first`. To look up by `string_view` without building a temporary string for every row, I give the map a transparent hash, `is_transparent` over `std::hash<std::string_view>`, together with `std::equal_to<>`. The "first row" test then reads `ids.empty()` in place of `owned.empty()`. The limit check on `chrom_names` and the order in which ids are assigned stay the same.

Edge cases to keep in mind: a cell that is all white space trims to empty and still skips the row when it is the chromosome. A path whose file name is ".gz" is not treated as gzip. A dot in a directory name does not count, because only the part after the last slash is examined. Heterogeneous `find` on unordered_map needs C++20, which the code already uses elsewhere through `starts_with`.

Tests should pin down the following: a ".GZ" and a ".gz" file both decompress, and a file named ".gz" is read as plain text. CRLF input parses the same as LF. Header names with a BOM, quotes or mixed case still match the candidates. Cells padded with ASCII or non-ASCII spaces are trimmed. A file with enough distinct chromosome names to force rehashing keeps its ids and names consistent.